In the randomized truncated-SVD code, two local names are hard to read. The per-iteration label string in the power-iteration loop of `range_finder` is called `it`, which reads like an iterator. The parameter for how many leading eigenpairs to keep in `decompose_projection` is called `kk`, which says nothing about what it means. Readers have to work out both from context. I'd like these names to say what the values are, and the comment on `decompose_projection` to tie its count to the k' used in the math. Behaviour, timing output and the function's interface must stay exactly as they are.

`range_finder` runs `n_power_iter` rounds. Each round computes B = X^T Q, takes a thin QR of B, forms Y = X Q_b and re-orthonormalises Y into Q. Every step is timed, and its timing line is prefixed with a string built from "power iter ", the iteration number and ": ". That prefix lives in a local named `it`. In C++ that name strongly suggests an iterator, so a reader skimming `it + "QR(B)"` may stop to check whether something is being dereferenced. Renaming it to `iter` keeps it short and makes it clear the value is about the iteration. `iter` is not a reserved word, and it probably doesn't clash with anything else in that scope. It is only used inside the loop body.

`decompose_projection` takes Q, B_t and a count `kk`. It builds the Gram matrix G of B_t, eigendecomposes it, and takes the top `kk` eigenvalues by reading `eig->values` from the end, `l - 1 - j`. From each it gets a singular value by square root, clamped to 0 when the eigenvalue is not positive, and builds U_k as an l × `kk` matrix. It then scales Q U_k by s to get Z. It scales B_t U_k by 1/s to get V, leaving columns with zero s unscaled. The comment calls this count k', but the code calls it `kk`, and nothing links the two. I'm renaming it `kept` because it is the number of components kept. I'm also updating the comment to say "`kept` (k')" so the math notation and the identifier line up.

I thought about renaming to `k_prime` to match the comment directly. That reads badly in loop bounds, and `kept` describes what the value does. I also thought about a broader cleanup, such as pulling the timing-label building into a helper. That goes beyond fixing the names and would add churn with no payoff, so I'm leaving it.

Nothing about behaviour changes. The label strings keep their text, so timing output stays identical. The clamp on non-positive eigenvalues, the indexing from the end of the eigenvalue array and the zero-s guard on the inverse scaling are all untouched. Renaming a parameter in a C++ definition doesn't affect callers. If a separate declaration of `decompose_projection` exists in a header or earlier in the file, it still needs a look so its parameter name matches; it would compile either way. The comment on `decompose_projection` should be kept in sync with the new name.

Every use of `kk` in the body has to move together: the size of `s`, the shape of `uk`, the extraction loop, the Z scaling loop, the size of `inv`, its fill loop and the V scaling loop. If I miss one, the code fails to compile rather than silently misbehaving, which is reassuring. The same applies to `it`: the four `print_timing` calls in the loop all use it.

For tests, existing SVD checks should pass unchanged. Singular values, Z, V and the printed timing labels ("power iter N: B = X^T @ Q" and so on) should all stay as they were. If there is a test that captures timing output, it confirms the label text wasn't altered. A case with a zero eigenvalue would confirm the zero-s columns are still left unscaled.